The image benchmark still measures the old path: it copies in a pre-upsampled grid and times only the refinement. The program no longer works that way. It now streams an LR image row by row through upsampling and refinement together, across threads, with bounded rings of rows. The benchmark should time that whole path on an image held in memory, on 256 and 1024 square images, so the numbers show what users actually wait for.

The benchmark BM_RefineImage builds an upsampled grid once and copies it into a working grid on every iteration. Then it calls refine_image, so it measures refinement of a grid that is already upsampled. The driver no longer does this. It checks the header and streams rows through upscale_stream, and the test helpers call upscale_image. Since refine_image is going away, this benchmark has to follow. The in-memory upscale_image fits best. It takes the LR bytes and a 2w x 2h output grid, and does the initial upsampling itself. I give it available_threads() and default_rings, which matches what the program uses. The copy in the loop goes away, because the output is fully written from the LR bytes on every run. The grid is 4 × lr.size() doubles, the same as the test helper's.

I name it BM_UpscaleImage because upsampling is now part of the timed work, so the numbers cannot be compared directly with the old ones. The arguments 256 and 1024 stay, along with milliseconds and real time. Real time matters because the work is multithreaded. Items are still LR pixels. The include changes to interp/upscale.h. I don't check the returned status, because a benchmark that runs out of memory will stand out anyway. I still need to check whether upsampled_grid or the memcpy header is used elsewhere in this file before dropping them. test_image presumably already exists for the other benchmarks.